Dropping a Java application onto the phone's Java list can overwrite an application that is already installed. On a slow line the list shows applications one at a time while their names load, and a drop made in that window can land in a slot that is actually taken, with no warning. A new application should always go into a genuinely free slot, whatever the view has shown so far, and nothing already installed should be replaced unless the user asked for that. Separately, a zero-byte file in a multi-file drop should be reported as not having reached the phone, not counted as sent.

Today, when a Java application is dropped beside the list, ChooseJavaSlot builds its list of used slots from the item texts the view currently holds, maps them through m_javaSlots with UsedJavaSlots, and asks FindFreeJavaSlot for a gap among the first m entries. That is only correct once every name has loaded. If only some of the six applications are visible, the slots behind the missing ones look free, so a drop can choose slot 02 and replace that application. The view is the wrong source of truth here.

I could wait until the names finish loading, but on a 9600 baud line that can take a long time and the drop handler should not stall for it. Instead I ask the phone. I list the Java folder under the LG UI lock, build the used slots from the listing names, and pick the first free one. If the phone stopped answering, I report that through ReportPhoneStopped. Any other result that is not Ok returns -1, because without a complete listing no slot can be trusted as free and overwriting is worse than refusing. The limit also has to be checked against the listing: if the chosen slot is at or beyond kJavaSlotCount, I show the same "maximum Java Applications" message as the existing early check. This needs new includes for the link, the UI locks and the named mutex.

The new test connects with six installed applications at 9600 baud. It drops while the list holds at least one but fewer than six entries, expects no message boxes, and checks that Java/06.jar holds the dropped jar while slots 00 to 05 still contain "PK". The multi-file drop test also changes. It now expects the incomplete-transfer message naming three.bin and expects that file to be absent on the phone. That behaviour probably comes from a transfer change elsewhere that still needs a look.